When a preview export includes a stretch of a source whose video starts later than the stretch, or that holds only sound there, the export goes wrong. A stretch that begins before the first video frame is rendered and checked as if video filled it from its start. A stretch with no video at all ends as a generic tool failure instead of the "window refused" message. The reported duration is the sum of the asked stretch lengths, not the length of the file actually written. Each part should show only its video, stretches without video should be refused clearly, and the reported duration should match the file.

Today validate_clips probes each source, checks the window and speed, and sets render.expected from clip_render_expectation using render.in, render.out, the speed, the probe's fps and probe->video_duration. It also fills a `double& total` out-parameter with the summed playing time. export_preview passes that total on to render_preview, which writes it to the result as "duration". So both the whole-output check and the reported length assume video from each stretch's in point onward. When a source's video begins after the stretch's start, for example when the sound starts first, that assumption fails. The part holds fewer frames than expected, or none, and the user sees a failure or a duration that is wrong.

The probe can answer where the video really begins inside a stretch, through probe->video_in_point(in, out). It returns nothing when no frame of video falls in the stretch. I take that point as the part's new in. If it returns nothing, I refuse with kNoVideoInStretchText, which equals kWindowRefusedText, so the user gets the same "out of allowed range" message as for a bad window. The expectation is then built from the moved in point and probe->video_end rather than video_duration, so the end is measured on the same time scale as the in point. The proxy path gets the same treatment: it renders and checks from the moved in point. That keeps a cached proxy and an export part consistent for the same stretch.

I keep the ten-minute cap on what the user asked for. The total accumulates (out - in) / speed before in is moved. That is the limit the error text "單次預演最多 10 分鐘" describes, and the total never needs to leave validate_clips. It becomes a local, and the out-parameter goes away. The duration parameter also leaves render_preview. The reported duration then comes from `frames` divided by 30, where `frames` is probably the frame count the concatenated output was verified to hold. The output rate is fixed at 30, and the result already says "fps" is 30. Deriving the length from the file is honest where a stretch holds less video than its length. Summing the adjusted stretches would drift from the actual frame count by rounding at each part.

For edge cases, a stretch whose video starts exactly at or before its in point should keep its in point unchanged. A stretch lying entirely before the video starts, or entirely after it ends, must be refused before any render runs. A render that still comes out as a whole MP4 with no video track is handled elsewhere: open_whole_output maps it to the same refused text.

A test should export a source whose video begins after the stretch's start and check three things: the export succeeds, the part is judged whole, and "duration" equals the written frames over 30. A stretch with only sound should be refused with the window-refused text. A list whose asked lengths exceed ten minutes should still be refused even when the shifted parts would fit.